When a client logs in to a game already in progress, it replays the game but does not end up where the server is. It uses its own lag-compensator setting instead of the game's, so its clocks can differ from the record. Its running clocks also count each turn from the moment of the catch-up, not from when the turn really started on the server. Joining clients should pick up the server's lag-compensator switch and per-seat turn starts, and older servers must keep working.

Today the NewGame announcement carries only the command, so a client's `StartNewGame` falls back on its own lag-compensator menu mark. The catch-up in `SendGameSoFar` relays moves and player names but no timing, so each client's turn starts are set to its local now. A seat that has been free since the start is a special case: the server starts its turn only when the seat is first taken. To reproduce that, the client has to know which seats are still in that state.

I want two small payload codecs in the protocol file. The lag switch goes in the NewGame payload as "[LagCompensatorSetOn:1]" or ":0", the same words the record's first move uses. The reader searches for the tag anywhere and returns -1 when it is absent or the value is not 0 or 1 followed by ']'. With -1, an older server's bare NewGame leaves the client's own mark alone. This is why I put it in the existing frame instead of adding a new command. Turn starts get a separate server frame sent after the relayed moves. It holds four space-terminated elapsed counts, then four 0/1 digits. The writer clamps each count to between zero and a year, so a skewed tick cannot produce a negative value. The reader rejects empty fields and fields longer than 13 characters, which also catches the case where no blank is found. It accepts digits only, caps values at the maximum, and requires exactly four trailing flags. On failure it leaves `turns` untouched. Thirteen digits fit in int64, so the accumulation cannot overflow.

The server, client processor and new-game code all need matching changes. Tests should pin down round trips, the -1 cases (no tag, ":2]", a missing ']'), an over-long field, a non-digit, three or five flag digits, and clamping of negative or huge values.